The emulated sensor models the host's sensor connection wrongly. It treats the control byte as the end of the connection and then insists that the next data frame starts again at sequence 0. A real host keeps its sequence across a control byte for as long as its connection lasts, so the emulator reports violations for correct traffic. It also misses the case where a new connection really does begin with no control byte: a new connection that restarts at 0 soon after the last exchange is flagged as a violation. The emulator should follow the host's actual connection lifetime.

Today, when a control byte arrives through the tunnel, it is recorded, and then `last.valid` is cleared, `expectedSequence` is set to 0 and `haveActivity` is dropped. Sequence 0 is otherwise accepted only when `freshSession` holds, which means there has been no activity or more than `kResendWindowMs` has passed. This gives two wrong results. A host that sends a control byte and then carries on with its sequence trips the "host data frame with sequence … expected …" violation, because the expected value was forced to 0. A host whose tunnel opens a new connection quickly, with no control byte, restarts at 0 inside the resend window, and that is reported as a violation too.

The control byte therefore stops touching the link at all. I need another signal that a new connection may be starting. Within an exchange, the host polls with `kTunnelRead` only while it waits for the sensor's bytes. A poll that arrives when nothing is awaited, the reply has gone out, the output queue is empty and the parser is not partway through a frame cannot belong to the old exchange. I take that as the tunnel opening a connection. To know that "the reply has gone out", I add a `replyOut` flag. `writeData` sets it, and an accepted host data frame clears it. A second flag, `connectionMayBegin`, records the poll and widens `freshSession` so that sequence 0 is accepted. The expected sequence stays acceptable as well, because a poll by itself does not prove the old connection has ended. Taking a data frame clears the flag, and so does a reset, together with `replyOut`.

Once such a poll has been seen, `last.valid` must be cleared. A new connection's link never resends a request from the old one, so a frame with a matching sequence must not be answered from the cached reply. The condition also checks that the flag is not already set, so repeated idle polls log the event once and do not repeat the work.

Tests should pin down the following. A control byte followed by the continuing sequence gives no violation. A complete exchange followed by an idle poll and then a frame with sequence 0 inside the resend window is accepted, and it is answered freshly, not from the cache. A poll made while a reply is still awaited or still queued does not open the door for sequence 0. A reset clears both new flags.